The settle check treats a point as settled as soon as the last few readings fit within the allowed band. A slowly lagging transmitter that is still creeping toward its final value can pass this check, so we record a reading before the output has settled. Readings that still show a trend should not count as settled. Random noise without a trend should still settle. Each recorded point should also keep the spread of the readings it was taken from, and how many readings that was.

Today `SettleTracker::Add` keeps the last `rule.readings` values in `m_window`. Once the run of finite readings is full, it settles if max minus min is within `m_band`, with a small slack for 32-bit rounding. Nothing looks at the order of the readings. A monotone ramp that happens to fit inside the band passes the same way as flat noise. Checking only the first and last reading against each other would be thrown off by noise. So I want a least-squares slope over the window, multiplied by the window's length in time, compared against half the band. That needs the time of each reading. I'll keep a second deque of ms-since-start next to the values, fill and trim it in step with them, and clear it in `Start`. If the window has fewer than two readings, or all of them share one timestamp, there is no trend to measure, so that counts as flat. I'll give the drift bound a FLT_EPSILON-scaled slack too, scaled by the mean of the window rather than by its largest magnitude as the spread bound is.

I'm also adding `Spread()` and `WindowCount()`, so `CalibrationRun::RecordPoint` can store the spread for each point when the window isn't empty. A test should feed rising readings at 1 s steps and check that they stay Waiting while the drift exceeds half the band, then settle once it falls within it, with the expected mean, spread and count. A second test should confirm that trendless noise still settles on its third reading.